Several source files each carry their own private copy of the same little helper that turns an errno value into readable text for error messages. Two of them are the daemon-detach code and the PID-file code. Keeping separate copies invites drift: one copy could change its wording or become unsafe across threads, and the others would not follow. I want one shared helper that every file uses for errno text, with no change to the messages users see.

Today the daemon-detach file defines `error_text(int err)` in its anonymous namespace, and it simply returns `std::strerror(err)`. It calls that helper whenever a step fails: the fork in `fork_once`, the first fork in `outcome_as_parent`, `make_pipe` in `daemonize`, and the `open`/`dup2` calls in `attach_null_device`. The PID-file code has an identical private definition, and it uses it for `ftruncate`, `pwrite`, `fchmod`, `renameat`, `close` and so on. Two private copies of one helper are the reason for this task. I am not going to claim that `strerror` itself misbehaves here, only that having the behaviour in two places is fragile.

The plan is to rely on a shared `errno_text` declared in "core/util.h", drop the local `error_text` in both files, and include that header in each. Renaming the call sites is mechanical. I prefer a project-wide name to leaving one file's copy in place and pointing the other at it, because anonymous-namespace helpers can't be shared anyway. I still need to check that `errno_text` exists in core/util.h with an `int` parameter and a `std::string` return, and that it produces the same text `strerror` does, because the messages must read exactly as before. The PID-file code also passes constants such as `EISDIR` and `EIO`, not only `errno`, so the helper must accept any errno value.

One edge case needs care. Several call sites read `errno` right after a failed call, so `errno_text` must not run anything that resets `errno` before it reads its argument. Since the value is passed in, that should be fine. The `<cstring>` include may become unneeded in these files; I'll look. For tests, I would pin down that the helper's output equals `std::strerror` for a few codes such as `EISDIR`, `EIO` and `ENOENT`, and that one PID-file failure path still reports the same reason.